The app/ folder mixes the document's core (Document, Recovery, TextSnapshot, AppInfo, SafeWrite) with UI wiring. The editing pane's TextBox sits under app/platform even though it belongs to editing. Move these into clearer homes so each subsystem's ownership is obvious, and keep everything building.

This file is the main window. It includes app/Document.h, app/Recovery.h and app/TextSnapshot.h alongside app/DocumentCommands.h and app/FontSettings.h, and it takes TextBox from app/platform. The core document headers go to app/core. TextBox is the editing pane, so it moves to edit/pane next to the other edit/ pieces, which is better than leaving it with the platform dialog helpers in app/platform. DocumentCommands, FontSettings and CommonDialog stay where they are, so only four include paths change here. The window's behaviour does not change.

Other users have to follow the same moves: the DocumentCommands and mdlIO sources, MDL, ViewCommands, FindBar, EditCommands and the test fixture all change their include paths. The build files probably list the moved sources and need a look. The real test is that everything compiles and the existing tests, including the new HTML editing tests, still pass.